Virtual floppy drives answer every read, write and format request at once, so a job on a virtual drive ends before anyone can watch its progress or try cancelling it. I want a way, set through the environment variable DISKELLE_DRIVE_DELAY_MS, to slow each of those requests on the virtual drives so that jobs can be observed and cancelled.

Right now FloppyDrives attaches a virtual floppy file for 'A' or 'B' when the environment names one. Create hands virtualDrives_, a SimulatedNtSyscalls, straight to NtFloppyDevice for those letters and passes every other letter on to systemDrives_. Nothing slows the simulated calls, so progress and cancellation can't be exercised on a virtual drive. I'll add VirtualDriveDelay, which reads DISKELLE_DRIVE_DELAY_MS as a whole number from 1 to 10000 and returns nullopt when the variable is unset, empty, longer than five characters, has a non-digit, or falls outside that range. The constructor will then wrap virtualDrives_ in a DelayedNtSyscalls held in delayedDrives_.

I'm wrapping at the INtSyscalls layer instead of building the delay into SimulatedNtSyscalls or NtFloppyDevice. That keeps the simulation and the device logic unchanged, and the system drives are never touched. Create picks the wrapper when there is one and otherwise uses virtualDrives_. DelayedNtSyscalls still needs to be written, and it should delay only reads, writes and formats. Tests should pin the parser's bounds: "0", "10001", "", "12a" and a six-digit value must all give nullopt, while "1" and "10000" must be accepted.